On a SCSI generic node, the emulator accepts a test program's write() of an sg_io_hdr, runs the command, and hands the ending back on read(). A 64-bit kernel's sg driver refuses these calls from a 32-bit program. Tests can therefore pass under emulation and fail on real hardware. Read and write on a generic node should fail with the errno the real driver gives, and no command should reach the device.

Today, when Read and Write see a generic descriptor, they take a SeamCall and pass the call to Host::TakeFromQueue or Host::SubmitToQueue. SubmitToQueue checks the descriptor is live and rejects a count below sizeof(sg_io_hdr): EIO under 36 bytes, otherwise EINVAL. It then checks the header, gives EDOM when the queue is full, and starts the command. Read later takes the ending, along with any signals that came meanwhile. None of this matches what a 64-bit kernel does for a 32-bit caller, which never gets that far. I could add a refusal at the top of SubmitToQueue. That would leave the SgQueue and SgRequest classes, Poll, AdvanceTo, the nonBlocking flag, the queued-signal raising in ForgetDescriptor and handlerRan in WaitWakening as dead weight. I would rather remove them, so ForgetDescriptor becomes a plain erase. Host::Poll probably has a caller in the seam layer that also needs a look.

The errno choice belongs in the sg driver file next to the request-header checks. I will give it which call is being made and the count, because the driver may answer a count shorter than the old 36-byte sg_header differently. The seam then just sets errno and returns -1, with no SeamCall and no host lock. Tests should pin down that write and read on a generic node return -1 with the expected errno for short and full-size counts. They should also check that the device sees no CDB and that tape-node Read and Write still reach the tape driver.